Booking a visit does not yet give its tubes sample ids, so a tube cannot be labelled or scanned back to its visit. Each visit should get one sample id per container its tests need, and the ids must stay distinct when several booking processes save visits into the same database at once.

The concurrency test already runs four processes that book 250 visits each. It checks that RegNo runs without gaps up to the total and that no visit is left incomplete. Sample ids are going to be drawn in the booking's save, alongside the RegNo. That makes them the same kind of shared counter, so a collision between processes is the failure to guard against. I'll extend this test rather than write a new one. Before the processes start, I open the database and set each test's Container: CBC goes in EDTA, everything else in Plain. Every visit then needs two tubes, and so two ids.

After the runs, I count distinct SampleNo values in VisitSample, restricted to bookings that exist, and expect exactly 2 × kProcesses × kVisits. Because the count is of distinct values, a duplicate id would show up as a shortfall. The restriction keeps orphan rows out of the count. This pins down that drawing the ids is serialised the same way the RegNo is. It probably relies on the numbering lock the save already holds, and that still needs a look.